The source tree is formatted inconsistently. Short functions and simple if/else statements are sometimes written on one line and sometimes spread over several. The whole tree should be brought into one formatter-driven style so that future diffs show real changes and not layout churn.

In this file, CreateMailFolder and DeleteMailFolder each contain a single return statement, yet each takes three lines. RenameMailFolder stays wrapped because it is too long to fit on one line. The other files have the same kind of drift: single-statement bodies, if/else pairs, trailing comment columns and long argument lists are laid out differently from one file to the next. The cause is probably that formatting was done by hand, with no shared formatter configuration. The fix is to apply one configuration everywhere, in a single pass, without changing any behaviour. That configuration allows short functions and short if/else statements on one line and keeps a column limit of about 120 characters.

Joining the one-line bodies in this file changes only the layout. The logic stays the same: the parent check, the mkdir mode 0777 and the rmdir call are untouched. Every other file has to be reformatted in the same pass, otherwise the inconsistency remains. Nothing new needs a test. The existing tests, including the folder-change test for these functions, should keep passing once they are reformatted in the same pass. That shows the reformat changed no behaviour they cover.